Several view tests prove less than they appear to. The check that unhandled accelerators open no modal window can only run after the keystroke returns, so a key that wrongly opens a dialog either hangs the run or goes unnoticed. The test that draws the picture skips quietly when the resource is missing. The schedule-dialog test fires ticks by hand from inside the dialog, so it never shows that real timer ticks reach the view during the dialog's modal loop. Each test should fail clearly, never hang, and exercise what the program actually does.

In UnhandledAcceleratorsDoNothing, each key goes through Key() and the test then expects QApplication::activeModalWidget() to be null. If a key did open a modal dialog, exec() would block inside Key(), and the run would hang. Once the dialog is closed, the check finds nothing. So the assertion cannot fail in any useful way. I need something that runs during the keystroke, closes any modal window that appears, and records its caption. The fixture gets ModalSentry for this: a QTimer that polls every 5 ms, closes the active modal widget and adds its windowTitle() to seen. The test creates one before each Key() and expects seen to be empty, printing the captions if not. The same helper also replaces the identical pattern in the frame's Quit test.

The picture test calls GTEST_SKIP when ":/res/130.bmp" loads as null. The picture is now meant to be built in, so a missing resource is a real failure. ASSERT_FALSE with a message is right here, because the rest of the test compares against that image and cannot continue without it.

The schedule-dialog test sets a 15-minute noise, advances the fake clock and, inside OnNextModal, calls timer.Fire(view()) itself. That proves the view plays when it is poked, not that a running timer is delivered while OnWhatShouldIDo() sits in its modal loop, which is the actual claim. I will install platform::WallClockTimerService for the duration of the test and set the noise with SetNoise(GuardSettings, 0, 0), so it is due at every pass. Nothing else may process events on the side. A watcher QTimer at 5 ms waits for the modal widget, records its title, and waits until sound.played is non-empty or a 10-second steady_clock deadline passes. It then copies what was played and closes the dialog. The deadline matters: without it, a broken delivery path would hang instead of failing.

Afterwards I stop the watcher and reinstall the fake timer before any ASSERT, so a failure cannot leave the real service installed for later tests. The test should pin down four things: the dialog's caption is "So, What Do You Want the Vorn to do?"; something played inside the dialog, with a clear message if not; the first sound is "/noises/door.wav"; and guardOn is still 1. Several ticks may land before the close, so only the front entry is compared. I drop the timer.IsArmed(view()) check because the fake timer is no longer the one the view arms during the test. Whether re-arming after the dialog needs its own test still needs a look.